`korvanta serve` owns the device and shares it with the window and scripts, but it cannot talk to home automation yet. The place for MQTT options is only a placeholder, and nothing connects to a broker. I want `serve` to take MQTT options and bridge the device to a broker: publish state and discovery for Home Assistant, and accept setting changes from it. Those writes must queue behind other clients' work, not race them. Bad MQTT options should be rejected before the device is touched. The broker password should come from the environment, not the command line.

Right now `runServe` checks `--poll-ms` and opens the device through `DeviceSession`. It then builds the server with status and settings callbacks, starts the service, and runs the Qt event loop until a stop signal arrives. `ServeOptions` holds `mqtt` as a plain vector of strings that nothing fills or reads. Two comments mark where the bridge belongs: it should subscribe to `service.events()` and write through `service.events().queueJob()`. So the wiring point is already decided. What is missing is the option parsing, the config check and the bridge's lifetime inside `runServe`.

For options, I replace the vector with a shared pointer to `mqtt::MqttArguments`. `mqtt::addMqttOptions(*cmd)` registers the flags and returns that pointer, so the serve command does not need to know each MQTT flag. The password is read with `std::getenv(mqtt::kPasswordVariable)` and passed into `mqtt::mqttConfig` next to the parsed arguments. That keeps it out of the process list. `mqttConfig` reports three things: whether the options hang together, whether MQTT was asked for at all (`withMqtt`), and a complaint. I call it before `options.direct = true` and before the link opens, so a bad combination returns `kUsage` without claiming the device.

For the bridge, I build a `mqtt::ServiceBridge` only after `service.start()` and the "serving device" line. Building it earlier would leave it subscribed to events from a service that is not running. It gets `service.events()` and a `BridgeSetup` made of the config, the device id, `QSysInfo::machineHostName()` and `KORVANTA_VERSION`. The bridge derives its client id from the host name and the device id, so two hosts serving the same device model do not collide at the broker. If `bridge->start` fails, I report the complaint, stop the service and return `kUsage`. The early-return paths already in the function probably do similar cleanup, but I should check. On shutdown the bridge stops before the service. `Bridge::stop` publishes offline, so Home Assistant marks the entities unavailable while the device is still owned, and no command arrives through the bridge after the service's job queue has shut down. When MQTT is off, the bridge adds nothing apart from the new unique_ptr staying empty.

In the same place I set `server.methods = makeMethodHandler()` and `server.methodNames = makeMethodList()` from `cli/CommandMethods.h`. These probably give socket clients the same named methods the command line has. I need to confirm that `Server` treats these as optional and that nothing else already sets them.

Tests should pin down these points. An invalid MQTT option set exits with `kUsage` before any device is opened. No MQTT flags means no bridge and unchanged serve behaviour. The client id is stable for a given host and device id. Commands from the broker reach the device only through `queueJob`, and read-only mode never subscribes to command topics. On stop, offline is published before the service stops.